Archive searching uses fixed names in the shared temp folder for its archiver symlink, its member list file and the tool output files. It also uses one fixed extraction folder. When several files or archives are handled at the same time, they overwrite or delete each other's scratch files. Each operation needs its own temporary names, and callers need to choose where members are unpacked.

Today ExtractArchiveFiles builds its list file as tempFolder plus "tmpListFile.txt". ArchiveArgument links the archive as tempFolder plus "tmpArchive" with the original extension. runTool writes to tempFolder plus outputName. The work folder comes from env.archiveWorkFolder(), which is probably one fixed path. The search code is being moved to a file-task pipeline, so more than one archive can be in flight at once. Two callers would then write the same list file, relink the same symlink, and have one RemoveOnExit delete the other's folder tree. I am adding ToolEnv::tempPath, which puts a number from a static atomic counter before the last dot. This keeps the extension, and that matters because the archiver probably picks the format by the symlink's suffix. A name with no dot gets the number at the end. A per-thread folder would also work, but a counter changes less.

ExtractArchiveFiles now takes workFolder from the caller. That way the caller owns the folder's name and its cleanup, and the header comment must say this. Its early return when tempFolder is empty stays. Tests should check that two tempPath calls give different names, that a suffix such as ".7z" is kept after the number, that a name without a dot still gets a number, and that members land under the folder the caller passes in.